When one step of a product removal has its program report a failure, nothing in the system log says so. The log should name the failing step, so anyone reading the log afterwards can see which part of the removal went wrong.

This header holds the fixed log-line texts the removal uses, each a constexpr string. Under the removal heading there is kNotRemoving for entries the safety check keeps, but no text for a step that fails. The list-file writer now takes a set of kept entries, each with a path and a reason, instead of checking every entry against the safety context. Removal probably now goes through a session whose outcome gives a removed flag and per-entry detail, so it can probably tell when a step's program failed. I want the log to say "Removal: WHAT reported a failure", with WHAT naming the step.

I am adding two constants, the text before WHAT and the text after it, rather than one format string. That matches how kRmAdminTellHeld and kFromSweeper are joined by string concatenation, so no formatting helper is needed. The heading comment grows to describe both groups of lines. The code that emits the line still needs writing. A test should run a removal in which one started program fails and check the exact log line, spaces included.